Checking a value that is never read, or whose text fails to parse, still briefly adds an entry to the list of kept parsed cells and then takes it back. Only values that are read and parse successfully should ever touch that list.

Today check_value emplaces a Checked into checked_ before it knows whether the cell parses or whether plan.read is set. It parses straight into that slot and pops it back on failure or when the value is not read. Every non-binary value therefore grows the vector for a moment. That can probably reallocate and move the cells already kept for earlier values, only to undo the growth. It also splits the state of the entry across several scattered assignments.

I will parse into a local column::Cell first, report the Type finding on failure as before, and append a fully built Checked only when plan.read is true. The aggregate initializer relies on Checked's member order being element, component, type, cell, so I need to confirm that order. Binary values and the length check stay as they are. Tests should pin down three cases: an unread value leaves checked_ unchanged, a parse failure reports Type and adds nothing, and a read value is kept with its element, component, type and parsed cell.